When the pointer hovers over the embedded editor, the X server delivers keystrokes to the editor's window. Keys the editor doesn't use, either because they have no virtual key or because the frame callback declines them, are silently lost. The host never sees them, so its shortcuts stop working while the mouse is over the plugin. Keys the editor doesn't handle should reach the host window. Keys it does handle should stay with it.

Today onKey maps the keysym to a virtual key. If that yields 0 it returns, and otherwise it hands the key to platformKeyDown or platformKeyUp and ignores the bool result. Either way the event dies in our window, even though the host holds input focus and expects it. The fix is to keep the result of the callback. When there is no virtual key, or the callback returns false, I forward the event to the host window. To do that the frame has to remember the host window. createWindow only has it as a parameter called parent, so I rename the parameter to parentWindow and store it in a new member, parent. I set it only after the child window is created successfully. The constructor's local also becomes parentId to avoid shadowing.

The forwarding goes in its own helper, passKeyToParent, which sends a copy of the event aimed at the parent. That probably needs cstring for copying the event struct. The test should record the keys the host receives while the pointer is over the editor. It should check that 'a' (no virtual key) and a declined space both arrive at the host, and that the frame saw only one keyDown. With keys marked used, nothing new should reach the host.